Swapping views in the profile editor by keyboard, for example pressing the graph, edit-mode or setup tool bar button, or cancelling setup, ends with the focus in the right place. A screen reader tells a different story, though. On its way there, the focus passes over other tool bar buttons, often ones that are disappearing along with the button pressed, and the screen reader announces each of them. Blind operators hear a string of controls that no longer exist. After a swap, the only focus change a screen reader reports should be the one onto the new view's control.

Today a swap hides its tool bar buttons through setButtons, which only calls setVisible on each action. Afterwards focusAfterSwap forces the tool bar's layout to activate so the hidden button really is hidden. Then, if the widget that had the focus is no longer visible, it calls GiveFocus on the target, which is ProgList or S.tbSetup. The end state is correct, but the route to it is not. When the focused button is hidden, Qt moves the focus to the next shown widget in the Tab order, which is Close as often as not, or another button that is about to go too. Each of those moves raises a QAccessible::Focus event before the editor corrects it.

Redirecting the focus after hiding cannot remove hops that have already been announced, and simply changing the hiding order does not help either. I want the focus handed over before the button vanishes. So setButtons gets an optional focusTo argument, defaulting to nullptr so that the calls that show buttons stay unchanged. For each action it hides, it looks up the action's widget with widgetForAction. If that widget currently has the focus, it calls GiveFocus(focusTo) before setVisible(false). Only a focused button triggers this, so hiding unfocused buttons behaves as before. A key with no widget, or one where focusTo is null, is skipped by the check.

The callers that hide buttons need the target. OnGraph, OnEditMode and OnSetupCancel pass ProgList, and OnSetup passes S.tbSetup, matching what each already gives to focusAfterSwap. With the focus already moved, the forced layout activation in focusAfterSwap serves no purpose, so I drop it along with the QLayout include. If the pressed button then still counts as visible, focusAfterSwap falls into its else branch, which probably leaves the focus where it now is. I should check that this branch does nothing harmful. focusAfterSwap still matters when something other than a tool bar button lost the focus.

The existing test, theToolBarIsInTheKeyboardsReachInEveryView, checks where the focus ends up, not the focus moves before it. I am splitting pressByKeys into tabToButton plus the key press, so the test can clear its record after tabbing and before pressing. Tabbing itself legitimately announces buttons, and only the press should be judged.

The test will listen through AccessibilityEvents, which probably comes from AccessibleNames.h, and collect the widgets named in Focus events. It asserts that it is listening, so it does not pass vacuously. For each swap, every widget heard must still exist, shown by a QPointer, and must be swap.focusIn or a descendant of it. The failure message names the wrongly announced command.